Every new event stream that arrives without Last-Event-ID pays for a full read-only repeatable-read transaction and several queries just to learn the current round and the newest event id. Connects are frequent, so the plain start should cost one round trip while still seeing the round and the id consistently.

Right now `stream_start` opens a repeatable-read, read-only transaction for every stream. It builds the round with `view` and reads the newest event id. Only when `last_event_id` is present does it fetch replay rows and take their votes back out of the score. For a client with no id, the replay step does nothing, so all that is left is BEGIN, a few reads and COMMIT. A single SELECT already sees one snapshot. So I can return the round columns and `COALESCE(MAX(id), 0)` from events in one statement through a new `fresh_start`, and run it with `single` so there is no BEGIN or COMMIT. The replay path keeps its transaction, because it needs several reads from the same snapshot.

Edge cases: with no round at all, the LEFT JOIN LATERAL gives nulls and the event should report no round. With an empty events table, the id is 0. `view` and `fresh_start` should share the same round-to-view logic so both paths build the round event the same way. The local `subtract` duplicates the left/right/nulo mapping found in the payment code, so I will move it into the shared store rules as `subtract_votes`. Tests should cover both cases above: no round with no events, and an existing round whose start id equals the newest event. They should also confirm that a replayed start still subtracts the replayed votes from the score.